Release wheels are built against glibc 2.17, and this file calls getrandom, which glibc only wraps from 2.25 on. The wheels therefore fail to build, or need a newer glibc. The code should build and run on the older baseline and behave as it does today.

In make_random_names I fill a byte buffer with getrandom in a loop. I retry on EINTR, and on any other failure I fall back to mixing a stack address with the time. The wrapper comes from sys/random.h, which glibc only provides from 2.25. Against the 2.17 baseline both the header and the symbol are missing. I will issue the system call directly through syscall(SYS_getrandom, ...) and include sys/syscall.h in place of sys/random.h. That keeps the existing loop and error handling intact, because syscall returns long, sets errno and returns -1 on failure just as the wrapper does. I cast the result to ssize_t so the partial-read arithmetic stays the same.

I am not adding a configure-time check or a dlsym lookup. That would be more machinery than one call needs, and the kernel is what matters here, not libc. On an old kernel, or where a seccomp filter blocks the call, the result is ENOSYS or EPERM. Those land in the existing fallback. rename_noreplace's call to renameat2 gets the same treatment, with RENAME_NOREPLACE defined locally where headers lack it. A test should confirm the generated names are still the expected length. Ideally it also confirms the fallback path still produces a name when the call fails.